The serial race test and the pseudo-terminal serial port test each repeat the same setup. Each one skips when socat is missing, starts a pty pair, points a TComPort at one end, and closes the port on teardown. That duplication invites drift between the two. We want one shared test base that owns the pty pair and the port. Both suites should rely on it, so that skip behaviour and port wiring stay identical and a third serial test can reuse them.

Today SerialRace derives straight from the gtest fixture. In SetUp it checks SocatPtyPair::socatAvailable, skips otherwise, asserts that pty.start succeeds, and sets SerialParameters.Port to pty.portA() on its own TComPort. TearDown resets a running race and then closes that port. SerialPty does the same steps, only with a member called port. I'll move the pty member, the comPort member and that setup into a shared base fixture with a ready() check. That beats a free helper function because the base owns the member lifetimes and the close in TearDown. SerialRace already uses the member name comPort, which makes the base's name comPort fit.

One edge case is that GTEST_SKIP and ASSERT inside the base SetUp only leave the base function. So each derived SetUp has to call the base, then return early when not ready(), before building anything that touches the port. Member order matters as well. Members such as SerialSensorInput hold a reference to comPort, and as a base-class member comPort is constructed before them and destroyed after them. TearDown keeps the race reset and then defers to the base TearDown. No new test is needed. The existing suites should still pass when socat is present and still skip cleanly when it is not.